A find-and-replace over plot texts can silently change which lines belong to a unit. For example, replacing text inside an "EndUnit" line, or turning an ordinary line into one that starts with "Begin", shifts lines into or out of a unit's sub-block. The plot's meaning then changes without warning. Such a replacement should be refused and leave nothing replaced. The message should name the plot and the line that would change, so the user understands why.

Today the replace operation in EditOperations walks every plot the mask allows and substitutes `to` for `from`. It only asks `refusedText` whether the new text is acceptable for a plot. That check looks at the text on its own. It does not compare the text with what was there before, so a replacement that makes a line start or stop opening or closing a sub-block passes. The lines after that point then move into or out of a unit. Other code now asks `PaintRule::subBlockLine` whether a line opens a block (1), closes one (-1) or neither (0): no "=", and a trimmed start of "begin" or "end". I want to check against exactly that rule, so this check and the plot readers agree on what a sub-block line is.

Replacing bytes inside a line never adds or removes line breaks unless `from` or `to` holds one. So I compare the split lines of the old and new text pairwise up to the shorter count and report the first line whose sub-block value differs. The message says whether the new line now opens or closes a block, or no longer does. I only run this once `refusedText` has nothing to say, and the refusal reuses the existing suffix with the plot coordinates. The first two cases I test should end with nothing replaced: EndUnit becoming something else and a line gaining a "Begin" prefix, while a line with "=" that starts with "begin" should stay allowed.